The realtime-safety checks in the format and sample-rate tests are too lenient. Today each processBlock call may take one lock on a single mutex, because JUCE's format wrappers take the callback lock. On top of that, the LV2 oversized-block case runs its first block unwatched so the wrapper can grow its buffer. Together these exemptions can hide a real lock or allocation inside the processor. The tests should require that the processor's audio callbacks never allocate, free or lock, with no per-call allowance and no unwatched blocks. A regression would then fail the test instead of passing quietly.

Right now `IsRealtimeSafe` takes a `locksPerCall` count. It passes when the locks stay within calls × locksPerCall and the distinct mutexes stay within min(locksPerCall, 1). The format and sample-rate tests pass 1, while the window and state tests pass 0. `Render` also accepts `unwatchedCalls`. In the sample-rate block-scheme loop, when the first block is larger than the prepared size, call 0 runs outside the probe. The comment there says this is because the LV2 wrapper grows its own buffer on the first oversized block.

The lock allowance exists because the wrapper takes the callback lock around each block. That lock is outside the functions the probe actually cares about. If the probe watches only what happens inside the processor's audio callbacks, the wrapper's lock and buffer growth are no longer in scope. The exact requirement then becomes zero allocations, zero deallocations and zero locks. How the probe scope is drawn probably needs a look in the probe code, to confirm it really excludes the wrapper.

I will remove the parameter from `IsRealtimeSafe` and the `unwatchedCalls` option from `Render`, so every call runs inside a `RealtimeProbe::Scope`. Keeping `locksPerCall` and just passing 0 everywhere would leave a knob that invites the same loophole again, so I'd rather drop it. The failure message keeps the allocation, release, lock and mutex counts and the `Describe()` output. It no longer says what is allowed. Every caller changes: the bypass test, the rate re-preparation test, the reference render, the block-scheme loop, and the window and state tests.

There is one edge case. In the oversized first-block scheme, the wrapper's buffer growth must genuinely fall outside the probe. Otherwise that scheme now fails, which is what the test is meant to catch if the growth happens inside the watched code. The tests should pin down that every render, including irregular block schemes and bypass toggling, shows no allocations, frees or locks at all.